When the editor is started without a display it can open, for example over a remote shell with DISPLAY and WAYLAND_DISPLAY unset, or pointed at a display with no server, Qt aborts it and advises reinstalling. Instead it should write one line to standard error saying there is no display, end with status 1, and write nothing of its own before ending.

Right now main constructs the QApplication directly from argc and argv. When Qt cannot open a platform, it aborts inside that constructor. The editor has no chance to report anything, and the user sees Qt's misleading advice to reinstall. I want the start to go through a platform helper that returns the application as a unique_ptr and does not return at all when Qt cannot start. That keeps the decision in the platform layer, which already holds the Qt dialogs, translations and window system, rather than putting display checks into main. The program name "tarnwick-editor" goes into the helper so its one line can name the program. I also update the header comment to document the new exit.

The helper has to hold back Qt's own startup messages and replay them once Qt has started. A platform chosen in QT_QPA_PLATFORM, such as offscreen for the tests, must be honoured exactly as Qt would honour it. It must also stop before anything has been written. The rest of main then probably needs its uses of application adjusted to go through the pointer, which still needs a look. Tests should cover unset DISPLAY and WAYLAND_DISPLAY, a DISPLAY naming a dead server, the exit status 1, the single stderr line, and that no files get written.